Track folders and files whose names are not valid UTF-8 do not work. Archives made on Windows often have such names, for example "Caf" followed by a Latin-1 é byte. Depending on the locale, these names may not survive the trip from text to the bytes used to open, stat, rename or measure them. A track given on the command line by those bytes should be found, renamed and saved under its own bytes. Messages that name such a path should still be readable.

In the rename code, every place that hands a name to the system goes through QFile::encodeName. That covers the lstat on each old track file, the pathconf call that reads _PC_NAME_MAX, and the byte counts in nameTooLong. nameTooLong compares those counts against the limit and picks the longest new file name whose old file exists. QFile::encodeName follows the locale's codec, and in a UTF-8 locale it probably cannot round-trip an arbitrary byte such as \xE9. The lstat can then miss a file that is really there, and the length check measures bytes other than the ones the rename will write. The journal code has the same problem and so does the info file reader, which opens through QFile by path.

I want one place that maps between names and file system bytes and round-trips any byte. That is a new util/fso.h with encodeName and decodeName. I will switch every caller to it, not patch each site separately. This file then drops its QFile include and keeps using lstat and pathconf on the bytes it gets back. The journal also has to use it, both for journalPath and for its percent-encoded fields, or a name written by one encoding would be read back by another. The reader needs to open with ::open on the encoded bytes and hand the descriptor to QFile. A name that reaches the user should go through a display form so the message stays readable.

A test should make a folder named "Caf\xE9" that holds "Caf\xE9.inf", pass that path as a raw argv entry, and check two things. First, trackFolderFor gives back a folder that encodes to exactly those bytes. Second, a missing path under it produces a problem message that names "/Caf\u00e9/gone\u00e9" readably. QDir cannot reach such names, so cleanup needs std::filesystem.